The three DICOM clients (StoreScu, FindScu, PrintScu) each hold their own Scu and each carry a copy of the same release and abort that just forward to it. The ending of an association should live in one place, so the clients cannot drift apart.

Today StoreScu, FindScu and PrintScu each hold an Scu member named scu_. Each declares release(), which returns scu_.release(), and StoreScu and FindScu also declare abort(), which calls scu_.abort(). The bodies are identical in all three. PrintScu's abort does more than forward: its comment says it also forgets the film box and its unused image boxes. I want a small base class, ScuClient, that owns scu_ as a protected member and provides the forwarding release() and abort(). It has a protected constructor and destructor, so nobody deletes a client through a base pointer and no virtual destructor is needed. Copying is deleted, which fits clients that each make one association attempt. StoreScu then derives from it publicly and drops its own scu_, release and abort.

PrintScu keeps its own abort, which hides the base one. That is fine as long as callers hold a PrintScu rather than an ScuClient&. This needs a check at call sites and a note in PrintScu's comment. The elementName constants in PrintScu are a separate addition. A test should confirm that release still returns true and that abort still reaches Scu through each client.